Three parameters count their time in half seconds: the CutOff record 12 time, the Idle (Minimo) record 11 rich-control time, and the page-9 disable time (AutoA record 2). Today the pages show these as whole seconds. An odd count such as 15 (7.5 s) shows rounded. If the installer applies or stores the page without touching the field, the unit gets back a different value: rounded, then doubled. These times should show their half, for example "7.5". An untouched value should reach working memory and EEPROM exactly as it was read. A typed value that is not a whole number of half seconds should be refused.

At present every record in the parameter table that has no grid cell, apart from AutoA[1], AutoAE[1] and AutoAM[1], uses the format "#0". That covers the three half-second times as well. The stored raw count is halved for display, and the result is formatted with no decimals, so 15 half seconds becomes a whole number of seconds. Applying or storing reads the text back, doubles it and writes it. The half is lost even though the installer never edited the field. This is why the CutOff opening test expects "       5" today and the Idle test expects "       4".

The narrow fix is to give just those three records the format "#0.0" in CreoTabellaParametri, after the addresses are set. Then the displayed text keeps its half, and parsing it back gives the same count. I could carry the raw value alongside the text, or skip writing untouched fields. Either would touch every page's write path, while the format already drives both display and parse. Because a fractional value can now be typed, PaginaCutOff::Controllo also has to reject a value like 7.25. That value is not a whole number of half seconds and would otherwise be sent rounded. I test this by doubling x(12) and comparing it with its floor, using cmath. Whether the Idle and Auto pages need a similar check needs a look. The check stays under the existing VersioneVXA condition, next to the existing range test.

Many test expectations change as a result. ValCut_12 now shows "     5.0". ValMin_11 and MinDef_11 show "4.0" and "3.0". The stored AutoA[2] becomes "3.0", and MessaPOff shows "150.0". The table test gains an exception for those three records. New tests should pin down that an odd count (15, 9, 7) survives apply and store unchanged. The Controllo cases should refuse 7.25 and accept 7.5.